The rules test suite splits closely related checks into small separate slots. There is one for filling an answer from the state that was sent, and another for conforming a state to a unit. We want these folded into a single, well-commented test, matching the consolidation going on in the other suites, so the suite reads as one description of the state rules and has less scaffolding.

Right now RulesTest has a fill() slot and a conform() slot. fill() builds a sent state and a partial answer, then checks that ACStateRules::fill takes the missing members from what was sent. For example, an answer with only 23 and "rangeFull" becomes a cool/C/low state at 23 with rangeFull, its last two members left empty. conform() takes the first demo pod from DemoData and checks ACStateRules::conform against it. Its comment spells out demo1's capabilities. Both slots cover the same subject, the rules for an answer's state, and the other suites are already merging neighbouring slots like this (presets stored form, polling selection, records leniency).

I'll make one slot, fillAndConform. It starts with the fill comparison, with the two states passed inline rather than as named locals, and then carries on into the conform body unchanged. The head comment gets both rules: missing members come from the state sent, and conforming is to demo1 with its modes, sideways swing values and light. I'll keep the same inputs and expected values, so coverage stays the same and only the grouping changes. I still need to check that nothing else in the project refers to the old slot names, fill or conform.